The shared system-bus connection is polled every second even while it is healthy. This costs wakeups for nothing, and a lost bus is noticed up to a second late. Loss should be reported as soon as the connection ends, and a connected bus should never be polled.

Today, when an address is given, a repeating `check_` timer fires every second no matter what. `check()` returns early while `connection_.isConnected()` or a probe is running. Otherwise the first tick emits `lost()` and later ticks call `probe()`. So a live connection is polled forever, and `lost()` comes up to a tick late. libdbus already delivers a local "Disconnected" signal on /org/freedesktop/DBus/Local when the socket closes, and no daemon is needed for that. I'll subscribe to it with a slot, `gone()`, which tells `lost()` once. Only then does a retry timer start, and its ticks probe only when no probe is pending. A reconnect stops the timer and subscribes again on the fresh connection.

There are edge cases. A late end from a connection that has already been replaced must be ignored, so `gone()` checks `isConnected()` and `lostTold_`. A connection that is already dead at construction gets a queued `gone()`, so the owner can hook up `lost()` first. A test should check that nothing is probed while connected, and that a dropped connection yields exactly one `lost()` and then one `replaced()`.